GateBox, and SnapshotWriter alongside it, mark their shared state as mutex-protected only through a "Guarded by mutex_" comment. A compiler cannot check a comment, so an unlocked read or write of decision_, finished_ or pending_ goes unnoticed. I want clang's thread-safety analysis to catch such accesses at build time.

Right now GateBox holds a plain std::mutex, and decision_, abandoned_, handedBack_ and finished_ are "protected" only by a comment. resolve, wait, abandon, handBack, handedBack() and decision() all take the lock with std::lock_guard or std::unique_lock. Nothing enforces that. If someone later touches finished_ outside the lock, it compiles without complaint. SnapshotWriter has the same pattern. I'll switch both to the annotated Mutex from the thread-annotations header and tag each field VORLA_GUARDED_BY(mutex_). That way the analysis checks every access instead of relying on reviewers.

The awkward part is the condition variables. std::condition_variable needs a std::unique_lock, so wait_until and wait take lock.native() from MutexLock. The predicate lambdas run under the lock, but the analysis can't infer that, so each one gets VORLA_REQUIRES(mutex_). The mutex stays mutable, because the const getters still lock it. Behaviour shouldn't change. The real test is a clang build with -Wthread-safety that comes out clean, plus the existing GateBox and SnapshotWriter tests.